The test suite has grown uneven. Several files keep their own copies of temp-folder and TCP scaffolding, and some tests check behaviour that is not really each file's concern. In the text view control tests, the ones for creating the child widget and for clearing the log sit apart from the file's focus on drawing, attributes and concurrent writes. The suite should be leaner and consistent.

The text view control test file has a fixture that owns a view and a Write helper. Most of its tests cover how bytes render in their attribute colours and how writes from another thread behave while the view paints. Two tests stand apart. CreateMakesAChildOverTheRectangle builds its own parent QWidget and checks that Create returns 1, sets the parent and geometry, and names the child "5000". ClearEmptiesTheLog writes "abc\r\ndef", checks 8 bytes and 2 lines, then selects all, clears, and expects an empty buffer, no lines and no selection, with the next write starting line 1 again. Both check basic plumbing rather than rendering, and they probably duplicate coverage that belongs with window creation or editing commands. Before I drop them I need to confirm that coverage really exists somewhere in the project.

This fits the wider cleanup. Other test files are moving to shared TempDir and TcpPeer helpers and losing tests that overlap. Here I only remove the two tests and leave the fixture, the anonymous namespace and the remaining tests as they are. The threaded write test still ends the file, so the file must still close cleanly after it. It should still build and pass, still pin down attribute colours and the byte and attribute contents after concurrent writes, and make no other change in behaviour.